Several benchmark programs open a generated synthetic repository with the same hand-copied setup. Each one creates a workbench session with a bin folder, opens the repository and reports any failure, then copies the template workspace database and opens it. The copies can drift apart. The benchmarks should share one way of getting an opened session and database from a generated repository.

In RunFlowContexts the code builds a WorkbenchSession on the stack and points its bin folder at work/install/Bin. It splits the generated workspaceFile with FileNameUtility::GetRepositoryValues and opens the repository, printing LastError and returning 1 on failure. It then copies QuarvelAnalyzer.mdb from QA_APP_DIR into work and opens it with Database::Open. Another benchmark main repeats this line for line. I will move that block into a header-only helper next to SyntheticRepository. It stays header-only because the generator library links no database and should not start to. The helper returns a struct that holds the session and the db as unique_ptrs, and returns an empty struct after printing why when the open fails.

The caller here checks only opened.db. If the database open itself returns null, the caller also returns 1, probably without a message. The session is heap-held, so I bind a reference to it and the later calls to ImportRepositoryEntities and Close stay the same. A test should confirm that both benchmarks still fail with status 1 when the repository cannot be opened.